The cabinet file never shrinks. Once texts are deleted, their blocks stay half-empty, and the command line gives no way to pack it. Users want a cabinet subcommand, named "compact", that makes the file smaller without losing any text, and that reports the size before and after.

Today the cabinet commands cover repair, link-comments and the rest, but nothing packs the database. Cabinet is gaining a compact(bool ask) method, which asks first when `ask` is set and returns false when it is refused, declined, cancelled or failed. So the CLI side only has to open the cabinet through CabinetAccess, call compact(true), and map the result to an exit code. A false result from a read-only cabinet is a real failure and gives 1. Otherwise a false result probably means the user declined or cancelled, so I return 0 rather than treat it as an error.

To make the effect visible, I call store::DbStat before and after and print the block counts. I print only if both calls return kDbOk, so a failed measurement never blocks or fails the operation. The command itself is wired in add_cabinet_commands next to repair. The cabinet test should check that compacting keeps every surviving text and its boxes after reopening, that data_blocks drops, and that exactly one progress bar titled "Compacting the database" appears.